The desktop build has no application lifecycle. It starts, shows the main window and runs the event loop, and that is all. Files passed on the command line, as "Open With" does, are ignored. A second launch opens a second copy instead of handing its files to the running one. Quitting during a copy is not guarded. There is no first-run handling, no update reminder, no About box and no way to switch tracking mode. The controller should own these steps and behave the same on every platform, so that the Qt front end only has to wire them up.

Today the controller knows about runs. It can join its worker, hand out the run's file list, remember paths and take drops through DropWellDelegate. It has no idea of launching, opening files or terminating. The desktop entry point builds a QApplication, sets up logging and defaults, shows the main window and calls exec. Nothing else happens on start or quit, so the platform-neutral behaviour has no home.

I want that behaviour inside Controller, implemented in a Lifecycle.cpp, with the Qt side only forwarding events. The controller gets the launch sequence: applicationWillFinishLaunching, applicationDidFinishLaunching and finishLaunchAfterFirstRun. It also gets openFile and processPaths, and applicationShouldTerminate, which returns a TerminateReply of kTerminateCancel or kTerminateNow. Qt has no terminate-reply protocol, so a plain enum keeps the decision portable. trackingMode toggles debugMenuItemState_. It reads the state it stored, not Qt's check mark, which has already flipped by the time the handler runs.

The controller cannot reach the preferences controller or the update checker directly, and I don't want it including Qt headers. So showPreferences_, updateReminder_ and mergeStateObserver_ are std::function setters, while LifecycleView and MainLoop are only forward-declared pointers. When no MainLoop is set, queued work runs at once, so tests can drive the controller without an event loop. Files opened before launch finishes collect in nsopenedFiles_ until processPaths runs. A choose panel asked for during a run is refused with a beep through runChoosePanel. notifyMergeState tells the observer the run state on the main thread when a run starts and again after the tick that ends it.

Some edge cases need care. Open requests can arrive before the window exists or while a run is going. The update reminder must run at every start except the first. Termination during a run must depend on the worker's state. Outside this header, runDesktop needs SingleInstance, path absolutising and the sleep guard, and the menus need About and Tracking Mode. Tests should pin down: the reply of applicationShouldTerminate with and without a run, that a path opened before launch is processed exactly once, that the reminder is skipped on first run, that trackingMode flips debugMenuItemState, and that the observer sees both state changes.